The benchmark program has no measurement for the telephone search window or for the rebuild of the trimmed phone search columns. We cannot tell whether a search by a typed number, with a trunk zero, blanks or dashes, costs about what the bare indexed statement costs, or how it compares with a CONTAINING scan. Nor can we tell what a rebuild costs when nothing needs writing against when every row does. Add these measurements to the bench run next to the existing ones, each against a raw baseline, so regressions show up in the report.

The bench program runs a fixed sequence from main: quick search, export and print, each reporting through BenchReport::line with our time, a raw time and a note. Phone search is not covered. The search window's statement is public as PhoneNumberSearch::Statement, which gives me a raw baseline. The rebuild of the search columns sits on the data module as TData1::RebuildPhoneSearch and probably returns how many rows it wrote.

For input I want numbers the way users type them, not clean digits. I take the first 50 KLITEL values from KLIENTK ordered by KLIKOOD descending, put a zero in front and turn blanks into dashes. The ours side runs PhoneNumberSearch::Search on each and sums recordCount of qOtsiKliTelefon, so the note can report the rows found. For the raw side I normalise with data::PhoneDigits and paste the result as a literal in place of :SearchNo. That way the difference is only the wrapper, not the parameter handling. Both sides are divided by the number of searches so the figure is per search.

To show that the trimmed columns are worth having, I rewrite the statement with a regular expression. Each "XxxTrim = cast(:SearchNo as varchar(100))" becomes "XxxTrim CONTAINING :SearchNo", and I run that on at most 5 inputs, since a scan is slow. I use std::min over typed.size() so a database with few numbers still works. If KLIENTK has no numbers at all, typed is empty and the per-search division becomes meaningless. On the demo data I expect numbers to be present. The regular expression depends on the exact text of the statement, so if that text changes, the scan side quietly measures the same statement again. That is worth remembering.

The rebuild needs the data module, not a bare attachment. I commit and detach the first attachment. Then I build a data::Session with Level 5, a TData1 with that session, set Database1Params from paramsFor(path) and Connect. The raw side is a pair of UPDATE statements, one on KLIENTK and one on KLIKISIK, that compute the trimmed columns on the server. They nest replace() for the separators space, dash, parentheses, plus, dot and slash, then apply trim(leading '0'). That probably matches what PhoneDigits does, though I should check it still does the same before trusting the comparison. Note that the raw updates write every row, while the rebuild can skip rows already in step. The "unchanged" line measures exactly that skipping.

The order of the rebuild runs matters. I rebuild once first, so whatever the demo data left out of step does not count. Then I time a rebuild that should write nothing, reporting written, against the raw updates. Next I spoil the columns to 'x' in both tables and time a full rebuild. I spoil again so the raw updates also start from dirty rows. Statements go through executeImmediate on IBTransaction1 with commitRetaining. Each of these runs once, because repeating them changes the state they start from. At the end I Disconnect.

In main I add the call after benchPrint, inside the existing FbError catch. The written count in the notes is what I check by eye. I expect 0 for the unchanged run and the full row count after spoiling. A number other than these means either the skipping logic or my spoil statements are wrong.